On a client in a network war, choosing a player type for an army currently changes nothing. Every army not held by this terminal is forced back to "Remote player", including unclaimed ones, so nobody can claim them. Clients should be able to take a free army, change their own, or give it up, with that choice reaching the other terminals. Armies held by another terminal must stay locked.

Today keepRemoteArmies returns at once outside a network war. Otherwise it resets the army's playerSelect to kRemotePosition whenever playerOwner is not myTerminal. An army with owner 0, which nobody holds, is therefore snapped back, so a client can never claim it. Even for an army the terminal does own, the new choice is kept but nothing is sent, so the other terminals never hear of the change.

I'll treat owner 0 the same as owner myTerminal. In both cases the selection is left as chosen, and I call setupChangeCheck so the setup hooks can send the claim or release to the other terminals. For an army another terminal holds, I still force kRemotePosition, and I also clear setupChanged so the reverted value doesn't go out as a change. That needs the setup screen header included. A test should pin down three things: a client takes a free army at once, a second claim is refused by the host, and giving the army up frees it on every terminal.